In the main window, Page Setup does nothing today. It only refreshes an open report, so users cannot change margins or other page settings. PDF export never asks anything either. It silently takes the title from the report and the subject, keywords and author from the stored preferences, with no chance to review or change them, no way to cancel, and no choice about opening the file afterwards. Page Setup should open a real dialog whose result is saved to the preferences. Exporting to PDF should show an options window first. What the user enters there should be remembered and used in the file.

Right now `TMainForm::pageSetup` refreshes `m_reportForm` and does nothing else. `askPdfOptions` ignores its `file` argument and always returns a `PdfChoice` built from `m_preferences` plus `QDateTime::currentDateTime()`, so the caller can never get "cancel" back. `printerSetup` works. It loads `PageSetupValues`, puts a layout on a `QPrinter`, runs `QPageSetupDialog`, then converts the page size back into tenths of a millimetre and the orientation by hand before calling `storePageSetup`. There is also an extra close and reopen of `namespace tw` between the two functions.

For Page Setup I will build a `QPrinter` the same way `printerSetup` does and pass it, together with the stored values, to a new `TPageSetupForm`. If the dialog is accepted I store `form.values()`, then refresh the report as before. Both functions need to move values between `PageSetupValues` and a printer, so I will pull that work into `applyPaper` and `readPaper` helpers rather than copy the millimetre conversion again. `pageLayoutFor` in the print settings code will share a `pageSizeOf` helper and still fall back to A4 when the size is not valid. I need to confirm that the helpers round-trip the same width, length and orientation that the inline code stored.

For PDF I do not want to keep the separate fields in `TMainForm`. I will add a `PdfExportOptions` struct with `pdfOptionsFromSettings`, `storePdfOptions` and `pdfFinishingFor`. The command-line `reportCommand` then builds its `PdfFinishing` through the same path, and it clears `security` because it has no window to ask for passwords. In `askPdfOptions` I set `options.title` from the caller, show `TPdfOptionsForm` with the report window as parent when one exists, and return `std::nullopt` on reject. On accept I save the options and return the finishing together with `options.launch`. Any caller that unpacks the optional should probably still get a look to check it handles cancel correctly.

Tests should cover several things. Storing PDF options and loading them back must give equal values. `pdfFinishingFor` must carry over title, subject, keywords, author, creator and the created date. A paper size that is zero or invalid must fall back to A4 in `pageLayoutFor`. `applyPaper` followed by `readPaper` must keep the custom size and the landscape orientation.